The reader accepts "inf" and "nan" as box coordinates in net and cell records. These values then reach the geometry code, where a NaN coordinate even counts as intersecting. Such tokens should be rejected as input errors that name the offending token.

Right now `box` reads its four tokens with `number`, which converts each one through single precision and range-checks it. After that it only compares min against max. An "inf" or "nan" token probably gets past the range check. NaN also makes whichever of `x1 > x2` and `y1 > y2` it enters false, so it slips through silently and the box goes to `makeBox`. The intersects test that treats NaN as met exists only because such values can arrive. Once the reader forbids them, that test should go.

I'll add a `coordinate(n)` accessor that calls `number` and throws `error(...)` with the message "token N \"text\" is not a finite number" unless `std::isfinite` holds, and `box` will use it for all four tokens. I'm not putting the check inside `number` itself, because other callers may rely on it and not every number is a coordinate. The check has to run before the min/max comparison, so that NaN is caught there. Tests should cover "inf" in a net shape and "nan" in a cell, each reporting the right token index and record line.